When a number too large for a double is followed directly by more number-like characters, as in "[1e400.5]" or "1e400-", the document is wrong, but the error reported is the wrong one. The whole run is left alone because it is not a valid number, so the parser rejects "1e400" as out of range instead of reporting the real syntax error where the number stops. Such input should get the same syntax error, at the same position, that the parser gives for a small number in that spot. Valid huge numbers must still be accepted, with their text kept.

withoutNumbersBeyondDouble walks the text outside strings. At each '-' or digit it takes the longest run of characters from the set "+-.eE0123456789". If that run has an exponent or is longer than 15 characters, and IsJsonNumber says the whole run is exactly one JSON number, it records the run by offset and overwrites it with a 0 padded with blanks. That keeps every offset and stops rapidjson from refusing "1e400" or "0e400" as a syntax error.

The flaw is that the run is wider than what the parser reads. rapidjson reads a number greedily and stops at the first character that cannot continue it. In "1e400.5" the run is "1e400.5". IsJsonNumber rejects it, so nothing is replaced. The parser then reads "1e400", refuses it as out of range, and that becomes the reported error, even though the real fault is the '.' after it. For valid JSON the run and the number are the same, because only blanks, commas and closing brackets can follow a number. So this only shows up in broken documents, but there it changes both the message and the offset.

My fix is to measure the number the way the parser does, not the way the run does. IsJsonNumber becomes JsonNumberEnd(text, start). It uses the same grammar: optional '-', then '0' or a run of digits, an optional fraction with digits, and an optional exponent with an optional sign and digits. It returns the offset where that reading stops, or -1 when the parser would fail inside the number, as with "1.", "1e+" or a bare "-". An at() helper returns '\0' past the end, which keeps the bounds checks short. Only the span the parser actually consumes is replaced. Whatever follows, such as ".5" or "-", stays in place so the parser reports it at its real offset. I could widen IsJsonNumber to accept a valid prefix, but a caller would still need to know where that prefix ends, so returning the end is the simpler shape.

When JsonNumberEnd gives -1, the text is left untouched so the parser produces its own error. The loop still skips the whole character run, as before, so no later piece of it is taken for the start of a new number. A leading "01e400" is read as just "0", which is short and has no exponent, so it is left for the parser to reject at the '1'. The size-or-exponent test now applies to the number as the parser reads it, not to the run. The comment above the function should say that each number is replaced only as far as the parser reads it, so no error is hidden and none is made.

Tests should pin these cases down. "[1e400.5]" and "1e400-" must give a syntax error at the offset of the trailing character, not an out-of-range message. A valid "[1e400]" must still parse, with "1e400" kept at its offset. "1.", "1e+" and "-" must keep their current errors. A number longer than 15 digits followed by junk must behave like the exponent cases.